Programs written for wiringPi that start background threads with PI_THREAD and piThreadCreate, or guard shared data with piLock and piUnlock, cannot be built against this emulated board today. They should build and run as on a Pi, with locks that actually keep threads apart.

The header already declares the wiringPi calls for the version, access mode and the board clock, but nothing for threads. So any sketch that uses PI_THREAD, piThreadCreate, piLock, piUnlock or piHiPri fails to compile against the emulator. I want the same names and signatures as wiringPi. PI_THREAD(X) expands to a function taking void *dummy. piThreadCreate runs fn(NULL) on a detached thread and returns 0 or an error number. There are four locks, keys 0 to 3. piHiPri returns 0 and changes nothing, since priority means nothing here. The board keeps one virtual clock for every thread, so two threads that wait at once add their waits together. I document that plainly rather than give each thread its own clock. These calls touch no pin, so they stay out of the call log.

Edge cases come next. A null function should be refused, and the test expects -1 for it. A key outside 0 to 3 needs a decision in the implementation, probably to ignore it. The test starts two counting threads that share key 1 and checks the total comes to exactly 20002. It also checks piHiPri returns 0 and that a null function is rejected.